A call through the Sun RPC stub can still be written to the service long after the caller stops caring. The ProtoRPC layer keeps re-sending it with growing timeouts, over new connections if needed, and callers have no way to put a time limit on that. The retrying stub and the gRPC stub are gaining a per-call send deadline, and this stub should honour one too. From the deadline on, nothing of the call goes out on any connection, and a timeout that would run past it ends there. Calls without a deadline behave as they do today.

Today SunrpcStub overrides each StubInterface operation publicly, from LookupFileHandle to CreateDirectory. Each one forwards to the templated Send with the generated stub method, the argument, an optional payload and the callback. RemoveFileOnce also passes at_most_once, which Send puts on the request so the ProtoRPC layer sends the call once, with the first timeout only. Apart from that flag, nothing the caller says reaches the request. The ProtoRPC layer then owns timing: the growing timeouts described at the top of the header (420 s in all unless the test setting gives another first timeout) and any writes over a new connection.

The need comes from the interface. StubInterface is gaining a CallOptions that can carry a send deadline, and the operations probably become non-virtual public entry points that call protected or private virtual Do* methods taking those options. The retrying stub combines its view deadline with the call's, keeps the earlier one, and expects "the transport gets it with every send". So this stub has to take the options in every operation and pass the deadline down. Otherwise a retrying view with a deadline would still see this layer re-send past it.

I could handle this in the stub itself, for example by shortening call_timeout_msecs_ for the call or by arming a timer that cancels it. The stub does not see the ProtoRPC layer's re-sends or reconnections, though, so it cannot promise that no transmission goes out over any connection after the deadline. It could only end the wait early. The layer that does the writing is the right place for the check. Send therefore just copies options.send_deadline_usecs onto the request, the same way it handles at_most_once. The request field and the ProtoRPC client's handling of it (refusing writes from the deadline on, cutting the running timeout at it, making no re-send after it) need a look and probably change alongside. I keep at_most_once as a trailing defaulted parameter after the options, so RemoveFileOnce still asks for it explicitly.

The overrides become private DoX methods, each taking const CallOptions&, and each passes options through to Send. Callers keep using the public operation names on StubInterface. Any test double, mock or subclass that overrides the old public methods has to move to the Do* names. The header comment gains a short paragraph on the send deadline, and the Send comment now says the call is sent "as options ask".

Edge cases. A call with no deadline should set whatever value means "none". The retrying stub uses 0 for its view deadline, and the options probably follow the same rule, which is worth confirming. A deadline that has already passed when the call is made should lead to no write at all, and the callback should still run with a failure. A deadline that falls inside the first timeout should end that timeout early. For RemoveFileOnce, the deadline and at_most_once apply together: at most one write, and none after the deadline. The existing call_timeout_msecs_ == 0 branch in Send needs a check that it still behaves sensibly with a deadline set.

Tests should pin down four cases. With a deadline shorter than the first timeout, the call fails at the deadline, and no second write appears even after a forced reconnect. With an already-past deadline, the server receives nothing. Without a deadline, the re-send schedule is unchanged. RemoveFileOnce with a deadline still writes at most once.